Linking two views to each other, so that each acts as the other's navigator, should work: today a change of image in one view keeps being passed back and forth between them instead of being shown once in each. Alongside that, painting carries bookkeeping that no longer does anything, and it should go so the paint path is easier to follow.

ImageChange calls linked_->Assign(this) whenever a view has a linked view. Assign on the other view probably ends in that view's own ImageChange, which calls Assign back on the first one, and so on without end when the link runs both ways. I need to check that Assign does raise ImageChange. I would rather not forbid mutual links, and comparing images to decide whether to stop would be fragile. A reentrancy flag on the view that starts the update is enough: it is set around the Assign call, so the echo that comes back to this view goes no further. OnImageChange still fires for every view. A test should link two views both ways, change one image, and check that both views show it, that nothing recurses, and that each view's OnImageChange fires.

While I am here I am dropping dead state. overlayDirty_ is set beside dirty_ in SetViewXY and Layout and cleared in Paint, but every origin, zoom or layout change already invalidates the whole window, so dirty_ alone is enough. lastCliW_, lastCliH_ and inLayout_ are written or declared but never read. SelectionBeingMoved returns false in the base class, so the overlay draws the outline anyway. Any override of it still needs a look before I remove it.